Copying a folder tree into the source folder itself, or into a folder below it, keeps copying what it has just written. Today it stops only when paths grow too long and reports ERROR_FILENAME_EXCED_RANGE, leaving a half-made nested mess behind. The same happens when the source is reached through a link or spelled with "..". Such a copy should be refused up front with ERROR_INVALID_PARAMETER, creating nothing.

At present copy_tree takes the last separator-delimited piece of the source string as the name of the new folder under the target, then hands off to copy_level. Nothing checks how the target relates to the source. So a target inside the source recurses into its own output until paths overflow, and the existing test even expects ERROR_FILENAME_EXCED_RANGE for that. Comparing the raw strings would not catch it. "src/data/.." names src, and a directory symlink "via" pointing at src makes two different strings name the same folder. I will resolve the folder name the way path translation does, dropping "." and empty parts and letting ".." pop the part before it. If no name is left, as with a root or a leading "..", I return ERROR_INVALID_NAME. I then compare the folder the copy would create against the source by canonical host paths, following links and using weakly_canonical for target parts that do not exist yet.

The test should cover four spellings. The first is a plain target inside the source. The second is a source written with "..". The third is a target reached through the link, and the fourth is a source reached through it. Each must return ERROR_INVALID_PARAMETER and leave no "in" or "src" folder behind.